Connecting a Mastodon account fails on servers that predate the "profile" OAuth scope. Today the app always registers with "write:statuses profile". An older server refuses that registration, so the user cannot connect at all. When the server refuses the profile scope, the app should fall back to asking for permission to read the account instead. The authorisation link and the token exchange should then ask for that same scope, so that the account check after connecting still works. A test with an older test server should cover this.

Right now registerApp posts a fixed Scopes string, "write:statuses profile", to /api/v1/apps. authorizationAddress and exchangeCode both send the same constant as well. Callers build an AppRegistration by hand from client_id and client_secret in the reply, both in the test fixture and in FediverseCommands::connectAccount. A server that does not know the profile scope answers the registration with an error, so connecting stops there. Even with a second registration, the later steps would still ask for "profile" and not match.

My plan is to retry the registration once with "write:statuses read:accounts" when the first attempt comes back 400 or 422. Other failures, such as network errors or 5xx, are passed on unchanged, because they say nothing about the scope. The client remembers which scopes it last registered with. A new registration(reply) builds the AppRegistration, carrying the scopes in a new field, and authorizationAddress and exchangeCode read app.scopes rather than the constant. This keeps a single place for parsing the reply, so callers cannot drift. revoke is built from stored account data and has no scopes, so it passes an empty value. I still need to check that revoke never sends the scopes.

For tests, the fixture and AWrongCodeIsNamed move to registration(). A new test starts the server with --before-profile and connects. It checks that m_app.scopes equals OlderServerScopes and that the authorisation query contains the fallback scope. It also checks that verifyCredentials still succeeds, since that is the reason read:accounts is needed.